The functions that give display titles and symbol names for field types and metric kinds build every string with the QStringLiteral macro. That is verbose and out of step with the modern Qt literal style the codebase is moving to. I want these helpers to use the shorter UTF-16 string-literal form, so the code is consistent and easier to read. The returned text must not change at all. That includes the Cyrillic labels, the U+2212 minus, and the ÷ and × signs, because the UI shows these strings directly.

Right now `title(FieldType)`, `symbol(FieldType)` and `title(MetricKind)` each switch over the enum and return a `QStringLiteral(...)` for every case. After the switch they fall back to an empty `QString`. The strings are a mix of Cyrillic labels, SF Symbol-style identifiers such as "text.alignleft" and "checkmark.square", and a few non-ASCII characters. One is the minus in the difference label, written as the escape `\u2212`. The others are the ÷ and × signs in the ratio label. The behaviour is fine. The need is only stylistic: the `u"..."_s` operator from Qt's string literals namespace says the same thing more briefly and is the idiom Qt now recommends.

I am converting each literal to `u"..."_s` rather than to QLatin1String or a plain `QString::fromUtf8`. The other two forms would either break on the Cyrillic text or add a runtime conversion. Like QStringLiteral, `u"..."_s` builds a UTF-16 QString at compile time, so both cost and content stay equivalent. The `\u2212` escape inside a `u""` literal still produces the U+2212 code unit. The comment above the MetricKind switch still applies, and the literal characters ÷ and × rely on the source file being read as UTF-8, which is the same assumption as before. The fallback `return {};` stays as it is.

The `_s` operator only resolves if `Qt::Literals::StringLiterals` is in scope. I need to check whether this file already has a matching using-directive near its includes; if not, it needs one. It also needs Qt 6.4 or later, so I should confirm the project's minimum Qt version. Other functions in the file, such as `title(AppColor)`, probably still use QStringLiteral. Converting them too would keep the file consistent, but that is a separate decision.

A test should pin down that every FieldType and MetricKind value returns exactly the same string as before. It needs to compare code points for the difference label, to catch any lost U+2212, and for the ratio label with its ÷ and × signs. It should also check that the symbol names are unchanged, since icon lookup probably depends on them.